When the command line fails to open or write a file, it prints only a caption such as "GetLastError=…" or a message box text split across lines. Users get no readable reason. Every failure should appear on a single stderr line that names the file or device and gives the system's reason in words.

Right now `StderrPrompt::message` writes "korvance-cli: caption: text". When a file writer reports a refused operation, that caption is the error-number string from `errorCaption`. Any newlines in the text get printed as they are, so one failure can spread over several lines. The GUI-oriented base behaviour is fine for boxes. A terminal, though, should name the subject and the reason, not echo the fixed box texts. I am adding a `systemFailure` hook to `UserPrompt`, and I'm overriding it here to call `printSystemFailure`, the helper in the terminal header that the receiver prompt also uses. That way both CLI prompts print the same "subject: reason" line, or "failed" when the errno is zero.

For ordinary messages I'm also dropping the caption when it equals `kAppCaption`, because the program name is already the prefix. The text goes through the shared `oneLine`. Since `oneLine` and `printSystemFailure` live in the terminal header, I need to include that header here. A test should pin down three things: a caption equal to `kAppCaption` is omitted, multi-line text collapses using ": " after a path and a space after a sentence, and `systemFailure` with errno 0 prints "failed".